The bracketed search can accept a proposed point that lies outside the current bracket. When the trial step is small relative to s.delta, it returns the midpoint it substituted instead of a genuinely converged estimate. The search should declare convergence only when the step is small and also lands inside the bracket, so returned values are trustworthy.

Right now the loop computes x = s.delta + step and replaces it with the midpoint of [lowest, highest] whenever it falls outside. Then it returns x if either the step is small (|step| <= kAcceptedStep * s.delta) or the interval is short (highest - lowest <= kShortestInterval * highest). Because the step test never looks at x, a tiny step that points outside the bracket still passes the step test. The loop then returns the midpoint, which was never evaluated and may sit far from the crossing. A small step out of bounds means the local model is wrong, not that the search has converged.

I'll record whether x is inside the bracket and accept the small-step exit only in that case. Otherwise I fall back to the midpoint, and the loop still ends once the interval is short enough. Folding an inside check into the old combined condition would also work, but separating the two exits makes the order explicit. Boundary values still count as inside, because the comparisons are >= and <=.

A test should build a bracket where the step is below the threshold but points outside it. The test should check that the search keeps bisecting and does not return that midpoint straight away. A second test should confirm that a small in-bracket step still returns immediately.